When a folder in the browser is empty, the window's grey shows through where the list should be, and the letter strip still floats over a list with no rows. An empty folder should look like a plain white list with no strip. The strip should come back as soon as files appear again.

The test StripShowsInNameAndKindOrdersAtTheRightEdge already checks that the strip hides while editing and shows again after editing ends and setIndexViewHidden(false, false) is called. It never asks what happens when the folder loses all its rows, or what colour the table is behind them. The plain table starts with a see-through background, so the grey window shows under the last row and fills an empty folder. I plan to give a plain list white in the controller base's viewDidLoad, and to hide the strip whenever the listing has no rows. The hiding part still needs a look at where the listing rebuilds.

The test should pin down three things. The table's backgroundColor equals StandardColors::white(). After removing the only file and calling listing().folderDidChange(false), the strip is hidden. After making a new document and rebuilding again, the strip is visible again. Because of this, the swipe-delete test's expectation that the strip reappears after deleting the only row must flip.